The mouse-gesture settings page, the report list it uses and their tests do not follow the project's formatting rules. Short `if` and `for` bodies sit on their own lines, includes are out of alphabetical order, and a few lines run past the column limit. A formatter run or format check therefore flags these files, and any real edit to them is buried in unrelated whitespace noise. Bring them into line with the project's formatting rules, with no change in behaviour, so later diffs stay small and easy to review.

The page source is written in a looser style than the rest of the project. Guards like `if (row < 0)` followed by `return;` on the next line, early exits in `SaveOnOk` and `CheckDuplicates`, the loop in `UpdateButtons` that enables the six buttons, and the body in `RowOf` are all split over two lines. The `btnBackSpace` connect call is one long line holding a lambda inside another lambda. None of this is wrong for the compiler. It is just out of step with the formatter, so anyone who formats the file gets a large, noisy diff.

The cause is plain drift. The rules the rest of the code follows are a column limit of around 120, short `if` statements and short loops allowed on a single line when they fit, and sorted include blocks. These files break all three. I fix all of them in one pass, across every affected file, rather than piecemeal. Partial cleanup would leave the next person with the same noise.

I want the formatter's exact output, not hand-tuned layout. Hand edits that merely look close would be undone by the next tool run. In the page source, each single-statement guard and loop joins onto one line where it fits. The backspace connect is the one line that gets longer than the limit, so it wraps after `this,` with the lambda indented underneath. No identifiers, strings or logic change. I need to leave braces exactly as they are: the constructor's loop over `ReadMouseGestureFile` and the loop in `RowOf` keep their braces, and only their inner `if` collapses.

There are a few edge cases in how the rules apply. In `SaveOnOk` the first `if` has a condition spread over several lines, a `MsgBox` call compared against `QMessageBox::Yes`. That does not count as a short statement, so `chkIsMouseGOn->setChecked(true)` stays on its own line. In the report list, the `if`/`else` in the constructor becomes two single-line statements, and that is how the formatter handles a short if-else. The Japanese message strings must come through byte-for-byte untouched, since a re-encoding would show up as a real text change.

The same pass covers the related files. In the gesture-page test and the key-binding test, the include lists get re-sorted, so the `shell/ui` headers move after `custom/`, `util/TextFile.h` moves after `util/IniFile.h`, and the Qt headers go into alphabetical order. The `SetMsgBoxHandler` lambda in the fixture, the long `for` loops over button and command-name lists, and the `keys` initializer list are all re-wrapped to the formatter's layout. Reordering includes can in principle expose a header that relied on something included before it. These are all self-contained project and Qt headers, so probably nothing breaks, but the build still needs a look.

Nothing about behaviour should move, so the existing tests are the check. They cover row contents and the enabling of the gesture buttons after `SelectRow`, and they need to build and pass unchanged. The one thing worth pinning down beyond that is formatting itself: running the formatter again over these files should produce no changes. If the project runs a format check, it should now be clean for these files.